Every ad event that reaches the session statistics is searched for its parameters several times over. The source, aaid, unit ID, action, error code and duration are each looked up separately, and this happens on the path that runs for every reported event. I want each event's parameters read in a single scan. What gets counted must not change: the first parameter of a given name still wins, a text parameter of the wrong type still counts as absent, and an integer of the wrong type still reads as 0.

Right now `StatisticsReporting::track` gets its values through two small helpers, `text` and `integer`. Each one calls `event.parameter(name)` and then `std::get_if` on the result. A request event runs four of these lookups: source, aaid, unit_id and action. A successful load runs four as well: source, aaid, error_code and duration. I expect `parameter` walks the event's parameter list until it finds the first matching name. I still need to confirm that. If so, each event costs several partial scans of the same list, and this happens for every event the host reports. The event name is then compared with `==` against each literal in turn.

I want one pass over `event.parameters` that collects everything the statistics use. I could cache the result of `parameter` for each name, but that still scans once per name. I could also build a map for each event, but that allocates on every event just to read six fields. A small struct that walks the parameter list once, filling four string pointers and two integers, is cheaper. It also stays local to this file. For the comparisons I will use `textIs` from the reporting code, both for parameter names and for `event.name`. I still need to check that it means exact equality, so that "source" matches only "source" and not a prefix or a name that differs in case.

The hard part is keeping the current semantics exactly. `parameter` returns the first entry with a given name. If that entry has the wrong type, `get_if` gives null, and a later entry with the same name and the right type is never seen. The single pass has to do the same thing. I will track one "seen" bit for each name and set it on the first match whatever the value's type. A wrongly typed first occurrence then still gives nullptr for text or 0 for integers, and later duplicates are ignored. Setting the bit only on a correctly typed match would quietly change behaviour.

A few other points follow from this. The struct now reads error_code and duration for every event, including `ad_requested` and `ad_opened`, and duration is read even when the load failed. Neither value is used on those paths, so the counts do not change. Only the moment of reading moves. The early return when source or aaid is missing still happens before anything is counted. Failures still skip the latency samples. `placementOf` still receives possibly-null pointers for unit ID and action, exactly as before. The `pending_` lookup by aaid is unchanged apart from where the string comes from.

Beyond this file, the new include of the `textIs` header has to resolve. I should also confirm that `ReportingObject::parameters` is a sequence of name/value pairs that a structured binding can iterate. The old `text` and `integer` helpers become unused, so they go away.

Tests should pin down the edge cases where the single pass could drift from the lookups. A duplicate "aaid" whose first value is an integer and whose second is a string must count as a missing aaid, so the event is dropped. A duplicate "error_code" must use the first value. A non-integer duration must record a latency of 0. An event missing source must be ignored. The request, load and open counts for each placement and each network, including the load-failure path, should match the current results for the same sequence of events.